The main window builds its records grid (a VistaGriglia) while it is being constructed, even if the window is never shown. The grid should instead be created only when the window is first shown. The test should confirm that deferral and still check the layout and the grid's settings.

The main-window test checks the fixed size, the window flags, the positions of child widgets such as grpControlli, imgLogo and grdRecords, and the settings of the grid view (no edit triggers, ContiguousSelection, an interactive first column). Until now it did all of this on a window that was never shown, so it relied on the grid existing straight after construction. I want to defer building the grid to the first show, which probably means doing it from the show event in the main window's source. That is why the test has to change with it.

After the flag checks, the test should assert that no VistaGriglia child exists yet. This pins down that construction stays cheap. Then it calls show() before the geometry and view checks run, and calls close() at the end so the shown window does not leak into later tests. One case to consider is repeated shows. The grid should be created only once, so the code that builds it needs a guard, and findChild will keep returning a single instance.